From pressing Burn to the result's OK, the layout window still talks to the drive on its own thread. When the options sheet opens, it asks the drive for the medium's speeds and waits for the answer. A drive that is still bringing a disc up, or is busy with another command, can freeze the window for a long time. The window should stay responsive throughout. The sheet should open at once and say its speeds are being read, then offer the speeds the drive reports. While a press waits for the disc to be read, the drive bar should say so.

Today `setupSpeedSlider` calls `GDT_GetMediaSpeed` directly whenever the destination is a real drive. It stores the status in `resultCode_` and the sense data in `sense_`, then fills the slider from the report. This runs on the window thread while the burn options sheet is being set up. A drive that is becoming ready, or is serving someone else's command, answers late, and the whole window blocks until it does. The press path has already moved its disc reading onto workers. The speed query is one of the places left where the window asks the drive something itself.

I will split the function. `showSpeedsBeingRead` puts the sheet into a neutral state: the slider is disabled with an empty range, the recommended switch is checked and disabled, and the min and max fields are cleared. The current-speed field reads "Max Speed (Reading Speeds)", and `settings_.burningSpeed` is set to `SpeedModel::kDriveDefaultSpeed`. A burn pressed before the answer arrives then writes at the drive's own speed, which is what the sheet says. `showSpeeds` keeps today's slider-building code, fed by a report. Non-real drives call `showSpeeds` with an empty report straight away, with no worker involved.

The query runs on `readyingExecutor()`, the same one the readying uses. I could start a detached thread or reuse the device list's disc workers. Using this executor means the process's reaper joins the work, so a window closed mid-query waits for nothing. Before asking, the worker calls `ZEBUtils::unmountDiskWithRef` so the desktop lets go of the disc, which it has to do before the burn anyway. The report and sense data live in shared pointers that both closures hold. The completion refers to the window through a `QPointer`, so a destroyed window is simply skipped.

Stale answers are the main edge case. Each call that finds a sheet bumps a `speedReadings_` serial, and an answer whose serial no longer matches is dropped. That covers a sheet reopened since the query started. If a burn was pressed while speeds were being read, a flag (`engineAwaitsDrive_`, cleared at the start of each query) makes the completion call `readyEngine` instead of touching the sheet. The code that sets this flag, probably in the press or readying path, still needs checking. Otherwise the answer is applied only if all of these hold:
- the sheet still exists;
- the destination ref is unchanged;
- the sheet is being opened or is the current sheet.

Only then do `resultCode_` and `sense_` take the worker's values.

Alongside this, `updateDriveStatusField` should show "Reading Disc For Burn" while `pressAwaitsReading_` holds, before the becoming-ready case. I also want `layoutCountIsCurrent`, which reports whether the layout's figures are counted without starting a count. It is probably needed by the press path to decide without blocking. The header comment for `setupSpeedSlider` should describe the new behaviour. I need to add includes for `QPointer`, `<memory>`, `<utility>` and the sheet host.

The test should run a press on a freshly loaded blank CD-R all the way to OK, counting drive commands issued from the window thread, and expect none. Burn should first return refused with no sheet showing and the drive bar reading "Reading Disc For Burn". After the sheet opens, its speeds should equal a `SpeedModel` built from a direct `GDT_GetMediaSpeed` call. The disc should end up holding the layout. Existing tests that check the tray after OK need to wait until ejecting has finished, since the eject also happens on a worker.